The collected bundle is always a plain zip (possibly split into chunks), so anyone who gets hold of it while it is moved around can read what was gathered. Users want to be able to seal the zip to one or more checked certificates, so that only the holders of those certificates can open it. The manifest should say who it was sealed to. When sealing is asked for but fails, nothing should look like a ready bundle to send. The plain zip has to be kept aside rather than passed on, and the run's closing report must not point at it.

Today CollectIntoWorkFolder runs the collectors with RunSettings carrying the profiling mode and the command line, then builds a PackagingRequest from the work folder, its name, compress and split, and packages it. After that it always calls FindBundle on the absolute work path, whatever packaging returned. PrepareWorkFolder picks a candidate folder name only if neither the zip nor its first chunk already exists beside the base. Nothing here knows about sealing.

The packaging side is getting recipients on PackagingRequest. With them it seals the zip into "<zip>.p7m", removes the plain zip and splits the sealed file instead. If the seal fails, it moves the plain zip into a private 0700 folder of the work folder's name and returns an error. So this file has to carry request.recipients from CollectRequest into the packaging request. It should also record them in the manifest through a new field on RunSettings, filled by a ManifestRecipients helper that probably lives in collection/sealing.h. PrepareWorkFolder must also count the sealed name and its first chunk as taken. Otherwise a new run could reuse a name whose sealed bundle from an earlier run is still lying there. For the suffix I'll use seal::kSealedSuffix rather than spelling ".p7m" again.

The subtle part is the bundle. After a failed seal, the folder named like the work folder now holds a plain zip. FindBundle would probably report that folder, or the zip in it, as what was left, and the closing line would point the user at an unsealed file as if it were the deliverable. The same goes for a failed zip in a sealed run: the raw folder is no sealed bundle either. So I only call FindBundle when no recipients were asked for or packaging succeeded. Otherwise I leave the bundle empty except for work_dir, so ClosingLine still has the path. I keep the unsealed behaviour unchanged, where a failed zip still reports the kept folder. The Collected comment should state that a failed zip or seal in a sealed run leaves no bundle.

Tests should check several things. A sealed, split run should produce only the sealed chunks, and they should rejoin into something openssl decrypts to a valid zip. A failed seal should leave the plain zip only in the private folder, with the error text and no "Find the downloaded information" line. At the collection level, a failed seal should leave a Collected with an empty bundle but a set work_dir. PrepareWorkFolder should also skip a name whose ".p7m" or first sealed chunk exists.